The test suites each carry their own copies of the same chores: making a scratch file, writing bytes into it, running a shell command and collecting its output, then deleting the file by hand. The nkf reference check should use the project's shared test helpers instead.

Right now, for each Shift-JIS sample, this test asks basetest::TempPath for a path. It writes the bytes with fopen/fwrite/fclose without checking whether the open worked. It pipes `nkf -S -j` through `xxd -p` via basetest::Capture and calls std::remove afterwards. The cleanup is manual and sits after the capture, so anything that leaves the scope early skips it. Other suites are moving file reading, temp files and command execution into testsupport, so this one should follow.

I'll build a testsupport::TempFile from the sjis bytes. It probably deletes itself when it goes out of scope. I'll run the same command line through testsupport::RunCommand, which needs a `ran` flag. The command text, the SCOPED_TRACE and the EXPECT_EQ against basetest::Hex(ToJis(sjis)) stay as they are. Whether `ran` should also be asserted here still needs a look. The three samples (both half-width strings and the combined one) must still compare equal to nkf's output.